In SpectrumComponent, the logic that maps spectrum data to screen positions and displayed levels (grid point X positions, displayed level per bin) is spread across the component. It should live in a plot geometry that can be tested and reused on its own, without changing what gets drawn.

Right now sampleSpectrum resamples the analyser bins onto a frequency grid using resampleBinsToGrid. For each grid index it clamps the frequency to maxDisplayHz. It then builds a CurvePoint from the component's own gridPointX and displayedLevel member functions. I am moving that mapping into a geometry object that plot() returns. sampleSpectrum will fetch it once, as a const reference before the loop, so it is not fetched again on every iteration. The resampling and the frequency clamp stay as they are. Only the source of the X position and the level changes.

I keep resampleBinsToGrid and gridFrequencyHz where they are, so the change stays narrow. The old member gridPointX and displayedLevel, and any other callers, probably need to move or forward to the geometry. I still need to check which other code uses them. A test should pin down that the sampled points, meaning X, frequency and level for each index, are identical before and after the move. It should include the last grid point, where the frequency clamps to maxDisplayHz.